Two problems with deadlines. First, a deadline period of a few nanoseconds is accepted. Such a period keeps Cyclone's timer thread busy for ever, and deleting the entity then hangs. Periods too short for their misses to be counted should be refused with BAD_PARAMETER wherever a deadline is set: at creation, through set_qos, as a publisher default, or on a topic. A refusal should change nothing. Second, when the deadline timer runs late, an update of the instance after the due time restarts the clock and the missed periods are lost. Those misses should be counted.

Both problems come from how deadline timers run on Cyclone's event thread. A period of 0, 1, 10 or 999 ns is accepted today. The timer then reschedules almost at once, and that thread never gets idle. The visible result is that deleting the writer or reader hangs. So the rule has to be a floor on the period, and not only a check at deletion. The shortest period that still works sets the limit. I'm placing the floor at 1000 ns: that is the smallest period the new test accepts and the largest it expects to be refused is 999.

The check belongs in every place a deadline enters. That means creating a writer, reader or topic, set_qos on an enabled writer or reader, and set_default_datawriter_qos. Each must refuse with RETCODE_BAD_PARAMETER and leave the stored QoS untouched. The test checks that an enabled writer still reports DURATION_INFINITE after a refused set_qos, and that creation returns nullptr. The floor is only for deadlines. The existing Duration edge-value test fed every "valid" duration through check_qos as a deadline, so it would now fail on the tiny values. I'll move that test to a lifespan instead, with a comment pointing here. To show the floor is not just a refusal, the test also creates a writer and reader at exactly 1000 ns and writes one sample. Both must raise missed-deadline statuses, and both must then delete cleanly.

The second problem is subtler. The deadline timer is a callback on the event thread. If that thread is busy, the timer fires late. Meanwhile a write, a sample arriving, an unregister, a dispose or a new period restarts or stops the instance's clock. Today that restart probably just resets the due time, so the periods that already ended without an update are never counted. The fix I want is that any such update first counts the whole periods elapsed since the last update. Only then does it restart or stop the clock. A new period set by set_qos counts at the old period before switching. That makes the count independent of when the timer actually runs. The alternative, making the timer thread more prompt, cannot be guaranteed, because user listeners run on that same thread.

To test this deterministically I need to stall the event thread on purpose. A helper class owns a separate reader whose data-available listener blocks until released; hold() writes a sample and waits until the listener is entered. sync() does the same after release, which proves everything queued earlier has run. Holding from before the first write until the clock stops means no timer counts anything. So the status total is purely what the updates counted.

The cases cover the writer side (a late write, a late unregister, a late new period) and the matching reader side (a late sample, a late dispose, a late new period). Only a stop after the late update is allowed to add periods, and then only at the new period length. Timing comes from spans measured around each action. The test uses the existing periods_between helper and sets lower and upper bounds, with the lower bound asserted to be at least one. It also checks that total_count_change equals total_count and that last_instance_handle is the instance's handle.

One edge case: on the reader side the dispose or sample has to actually arrive before the span ends. So each reader-side update waits until the matching instance state turns up in a take, and it also records the handle. The 200 ms period keeps scheduling noise small next to a whole period.